Doubles written to tabular files use a quick formatting path that only this file's writer has. Other exporters of large files, such as the uncounted-products list and the count export for Excel, should produce exactly the same number text with the same speed, without building a string per value. The text in these files must not change.

For a double, testoValore currently formats the value itself when its magnitude is at least 1e-4 and below 1e15. A whole value goes out as a qint64. Otherwise it calls std::to_chars in fixed form and counts significant digits. If there are 15 or fewer, it swaps the point for a comma. Every other case falls back to Regional::valueText. That logic is private here, so another writer would have to copy it or go through QString. I'm moving it into Regional as a function that writes ASCII into a caller's 64-byte buffer and returns the length. testoValore then becomes a thin wrapper, and the charconv and cmath includes here are no longer needed.

One difference needs checking. For doubles, the fallback now goes through numberText rather than valueText, so I must confirm the two agree, including for NaN, infinities, zero and tiny or huge values. The fallback also copies numberText into the 64-byte buffer with no length check. I need to confirm it can never run longer, for example for 1e300. A test should pin the output to be byte-for-byte the old text across integers, 0.1, both range bounds, negative numbers and values that need 16 or 17 digits.